The client's tests cannot imitate a thinking model. Local servers send a model's thought in one of three ways. llama.cpp, vLLM and DeepSeek put it in `reasoning_content`. Ollama and LM Studio put it in `reasoning` next to an empty `content`. Some models leave it in the text inside `<think>` tags. The fake model server should be able to stream a thought followed by an answer in each of these shapes, so that thought handling can be tested end to end.

The fake server today can stream only answer text: `slowStream` and the `chunkLine` helper build events whose delta carries `content`. Meanwhile the wire decoder is learning to read `reasoning_content` and `reasoning` beside `content`, and a thought splitter is probably coming for inline `<think>` text. Without a stream that actually thinks, none of this can be driven through the real network path. So I am adding a `Thinking` enum with one value per wire shape, a `thoughtLine` that renders a single thought piece in the chosen shape, and a `thinkingStream` that sends the thought pieces and then the answer pieces.

The stream opens with the role event (content null) and closes with a `stop` chunk and `[DONE]`, like a real server. For the `reasoning` shape I include an empty `content` next to the thought, because that is what Ollama sends. The decoder must not treat that empty string as an answer piece. For think tags, I prepend `<think>` to the first piece and append `</think>` plus a blank line to the last. This way the tags land inside pieces, which makes the splitter cope with tags sharing an event with other text. An empty thought list gets no tags at all. I keep `delayMs` so streams can also be slowed for cancellation tests. Tests should check that the answer and thought come out the same in all three shapes.